In a grid that adds rows, typing into the empty row at the foot should turn it into a new row and put the next empty row below it. Tab from its last cell, or Down, should move there, so several rows can be entered from the keyboard alone. Today that does not happen. Double click and the current record must also never treat that row, or a new row not yet written, as a record.

Today BoundGrid only knows about the model's append row. currentRecordRow returns -1 when the current index is the append row, and the doubleClicked handler skips that row before emitting rowActivated. Once typing into the append row makes it a new row, which the model probably reports through isNewRow, the grid would hand that unwritten row out as a record. So both checks also have to exclude isNewRow, and the header comments need to say so. The file's opening comment should also describe the empty row at the foot.

For the keyboard, Down or PageDown pressed while the editor is open on the append row would otherwise move before the text is committed, so there would be no next empty row to land on. I flush the editor first in keyPressEvent. Tab probably goes through the delegate's own commit. A test should start from an empty list, type rows using only the keyboard, and check that each row typed offers the next empty row and is written when the user moves on to it.